The stall tests of the generation end-to-end suite, and similar ones elsewhere, rely on a real wall-clock second running out before the downloader gives up on a silent grid server. On a busy or slow machine this makes them flaky and slow, and the general wait is tight. The stall should instead be reached deterministically, only after the server has actually taken the request. The generation test should stay fast and reliable.

Right now AStalledGridServerCostsTheGenerationOneTry sets the downloader's stall limit to 1000 ms and 64 bytes and then starts GenerateFSWeather. The stall is reached only when a real second passes without data. That ties the result to scheduling. If the timing is off, the second can run out in an unexpected place, or the whole generation can run up against WaitFor's 20000 ms cap. The weather-worker, downloader and planner tests have the same dependence, so I'm addressing it with a shared helper in a header next to these tests.

In this test I pin the clock with a platform::ScopedClock set to the current time, so the downloader's window is measured on that clock. I set the stall limit while that clock is in force. Then I create a StallClock bound to the clock, the downloader, the server and the 1000 ms window, and tell it to pass the window once the server holds an unanswered request. That way the grid request is given up exactly once, and the count of get_grib requests stays at 1. The scope closes before the record checks. I'm also raising the WaitFor cap to 60000 ms, because a slow run should not fail on the general wait. The test must still show that records are written and only one grid try is made.